When the plugin is killed in the middle of saving its global settings, the hidden temporary file that the save was writing stays next to the settings file. Nothing ever cleans these up, so they pile up in the application's support folder across crashes. When the settings start up, leftovers from saves that were cut short should be removed. The cleanup must never touch a save that is still running in another process, anything that only looks similar, or anything outside the settings file's own folder. It should also leave a line in the log saying how many files it removed and where.

Today a settings save writes a hidden temporary beside the settings file and then puts it in place of the real file. If the process dies between those two steps, the temporary is orphaned. No code path ever looks for such leftovers, so they remain in the application folder for good. The constructor of ZRTGlobalInfo is the natural place to deal with them: it runs once per instance, before loadFromDisk, and it already knows where the settings file lives through getSettingsFilePath. I plan to call a small _removeStaleTemporaries there, which delegates to ZRTAtomicFile::removeStaleTemporaries. The atomic-file helper chooses the temporary names, so it is the only code that can say exactly which names are its own.

The hard part is choosing what to remove. Another plugin instance may be saving at this same moment, and its temporary looks identical to a dead one. Taking a lock or recording process IDs would be heavier than the problem needs. A save lasts milliseconds, so age is enough to tell them apart. I will pass a threshold of one minute. A fresh file or one 45 seconds old stays; files two minutes, an hour or a day old go.

The name has to match exactly, not loosely. Only hidden names made of the settings file's name, ".tmp-", and one to sixteen lower-case hex digits count. The fifteen-digit and one-digit cases suggest the suffix is a number printed without leading zeros, though I should check how ZRTAtomicFile forms it. Upper-case digits, non-hex text, seventeen digits, an empty suffix, a name without the leading dot, and another file's temporary such as ".Favorites.tmp-abc" must all survive. The cleanup looks only in the settings file's own folder, so a matching name inside Presets is left alone.

The type of the entry matters as well. Only regular files are removed, and the check must not follow links. A symbolic link with a matching name has to stay, and the file it points to must keep its content. A folder with a matching name keeps everything inside it, and a named pipe is not opened or deleted. When ZRTSupportPaths::isUnavailable reports that there is no usable support location, the cleanup does nothing. For the same reason, saveToDisk should return early in that case, so the settings simply live in memory for the session.

When anything is removed, I log an Info line: "Removed N temporary settings file(s) left by a save cut short in" followed by the folder's full path, with "files" in the plural. If nothing is removed, there is no line, so routine startups stay quiet.

The test builds every case in one application folder and ages each entry with utimensat and AT_SYMLINK_NOFOLLOW. Using that flag sets the link's own time rather than its target's, so the link is kept because of its type and not because it looks new. The test then constructs ZRTGlobalInfo once and checks each entry with lstat, since an exists check would follow links. It also confirms that the link target, the folder's contents and the settings text are unchanged, and that the log reports exactly three removals in that folder.